On the desktop build, the photo import menu never offers to take a picture with a camera. It offers only picking a file, even when a webcam is connected. The capture path always returns no image. Users with a camera should be able to capture a photo straight into a drawing. Opening the import menu should stay fast the first time it is used.

Today the desktop services layer reports cameraAvailable() as false and has capturePhoto() hand back an empty QImage. Its comment explains why: the build does not use Qt Multimedia. To change that, I need a shared camera registry that main() installs next to the shared Dialogs and DesktopServices. It goes in under POSTERLY_HAS_MULTIMEDIA so builds without the media module still compile and simply report no camera. I expect the registry's default to report nothing when no implementation is installed, but I still need to check that in Camera.h. The services then ask CameraDevices::shared() whether a camera exists and open the default one. If the camera disappears between the menu and the capture, capturePhoto shows an alert and calls done with an empty image, so nothing gets imported.

The first query for camera devices loads the media libraries, which takes most of a second. If that first query happens when the import menu builds its entries, the menu stalls. I schedule a zero-delay QTimer::singleShot before app.exec() to call available() once, so the cost lands during startup, after the window and the launch delegate are set up, instead of blocking before them.

Tests should pin down three things. With no camera, the menu has no capture entry. Capture with no camera alerts and yields an empty image. Builds without multimedia behave exactly as before.